Opening a project still leaves file work on the windows' thread after the background jobs have finished. The Edit menu's check mark asks whether the working copy passes the data check, and that check reads the project files while the menu is being built. Writing the share channels also happens on the windows' thread and waits for the disk. Once the last background job of an open (or of reading the working copy again) has ended, the windows should do no more reading and no channel writing. The check mark must still come out right, so the window stays responsive on slow disks.

Today `OpenProject` calls `ReadProject`. That runs `ReadProjectFiles` aside, then calls `c_.shell.SetMenu()` on the windows' thread. Next comes `SaveWorkingCopy`, which saves aside but calls `p.dataCheck.Renew()` back on the windows' thread. So the final `SetMenu` at the end of the open finds no kept answer. Setting the `Edit_Check` mark makes `dataCheck.IsDataChecked` read the working copy there and then. The three `Rm_Write...` calls on `c_.share` also run inline, after the save job has ended. That is two kinds of disk work left for the windows after the last job.

The cause is where the answer is computed, not how the menu asks. Rather than make the menu lazier or skip the mark, I want the data-check question asked inside the job that just read or wrote the set. Then the menu only finds the kept answer. A small helper in `ProjectCommands` that calls `IsDataChecked` on the work path and file serves both jobs. `SaveWorkingCopy` moves `Renew` into its job and asks right after the write. `ReadProject` asks inside its job too.

During an open, though, the menu update in `ReadProject` is wasted, because the save right after it renews the check anyway. So `ReadProject` takes a flag, defaulting to showing the menu. Without it, it neither computes the answer nor calls `SetMenu`. `OpenProject` passes false and relies on its own `SetMenu` at the end. The share-channel writes go into another `c_.aside.Run`, placed after the working copy is written. That adds a job: the aside test that counts job threads has to expect four jobs for an open and five after a save.

For the test I need to know what happens after the last job. I install a recording `WorkRunner` in this fixture that runs each job in place. After each job it notes `FilesOpenedForReading()`, which I take to be a read counter in the files layer. It also snapshots the channel folder. At the end of the open, the read count must equal the count noted after the last job. A channel written on the windows' thread after that job would also be caught. For that I stamp each channel file with its inode and its change time in nanoseconds. A file written anew, to a temporary name and then renamed, then differs even when the size does not. I also assert that the snapshot is non-empty, so an absent folder cannot pass by comparing two empty maps.

The test also checks that the mark is still set after opening a good project. Then I clear the mark by hand and call `ReadProject()` on its own. No reads may follow its job, and the mark must come back checked. That pins the default path, where the answer is now known in the read job.